The bridge to the Tk shell is fragile. A batch of requests, or replies, larger than a pipe holds can leave both sides waiting for ever. A shell that fails in some other way does not reliably give the program's one-line message and status 1. Such failures include no DISPLAY, no X server, exiting before it is ready, never answering, or sending malformed or unasked-for replies. After a window close or a failure, the shell may also be left running.

Wanted: large exchanges in both directions complete. Every failing shell ends the program with exactly one line of its own and status 1. No shell outlives the program.

Today the shell-side reader in the bootstrap does a blocking `gets` followed by `read stdin $n` for each word, and every reply flushes on its own. The test suite has a single failure case, a `.wishrc` that runs `after 300 {exit 3}` and expects "ended unexpectedly". The close test also leans on an `after 300` timer and hopes the bridge is installed by then. Nothing checks that the shell process actually goes away, and nothing covers a shell that hangs or talks nonsense.

The deadlock comes from both directions filling at once. While the program is still writing a big batch, the shell is already answering. Once its stdout pipe fills, it blocks in its own writes and stops reading stdin, so the program blocks too. The fix has to be in the bridge, which should keep reading replies while it writes, with the shell reading non-blocking. The test's job is to provoke exactly that. I send a `call_batch` of 16 `set` commands, each carrying a 200000-byte value, then `wm title .`. Each result must echo its value back, and the last result must be "quorvfetch". That exceeds a pipe both ways, and it also checks ordering and that results are returned per command.

For the Program tests I want to see the shell's pid. I make `bin/tclkit` a small sh script that writes `$$` to `shell.pid` and then runs a chosen command. By default that command execs the real wish, whose path I take from the existing symlink. To decide that a pid has ended I read its `/proc/<pid>/stat`. A missing file means the process is gone. A state of `Z` after the last `)` means it is a zombie, which counts as ended, because in the Window fixture the shell is our own child and nobody may reap it. I poll every 20 ms with a 5-second limit, which is generous next to the 200 ms `after` in `::qb::finish`. I replace the timed `.wishrc` with an execution trace on `wm` that fires once `wm protocol . WM_DELETE_WINDOW` has been set. That trace schedules the script with `after 0`, so "closing right after start" and "dies once ready" really happen after the bridge is ready and not at a guessed moment.

The failure table covers these rows. No DISPLAY and a bogus DISPLAY path, where the shell itself dies before ready. `exit 3` in `.wishrc` before ready, versus after ready, which must give different lines. A shell that never answers. It is `exec cat 3>&1 >/dev/null`, which swallows input while fd 3 probably keeps the reply pipe open, so no end-of-file comes. That row costs the whole 20-second limit. A junk header "R 0 0 -9" with a negative length. A well-formed reply to id 5, which was never asked. The shell may print its own complaint first, for instance about the display. So I compare only from the first "quorvfetch: " onwards. Before each row I unlink `shell.pid`, so a stale pid from the previous row cannot pass `expect_shell_gone`.

Elsewhere the bridge needs the matching pieces. The bootstrap reader must be non-blocking and keep partial requests in a variable. Replies must be flushed once per read. `start` needs a 20-second limit that kills and reaps the shell. Malformed or unasked-for messages must be treated like a lost shell. `call_batch` has to be declared, and `displaystatus` can use it so that insert and see go in one write.

A small cleanup while I am here: the tempdir emptiness check moves from `std::system` with `ls -A` to `std::filesystem::is_empty`. That needs `<filesystem>`, and the new helpers need `<fstream>`, `<thread>`, `<sys/stat.h>` for `chmod` and `<unistd.h>` for `unlink`.